Importing camera motion can still write a record that the engine evaluates to a non-finite value. The keys themselves are finite, but tangents over near-zero spans blow up, and the picture goes black. Imports should refuse such motion with a clear one-line reason. Every refusal, including a fit that needs too many keys, should name the source file.

Today `import_motion` builds the record inline. It takes `constants_at` for objects and the quad, and `fit_camera` for the camera. Then `non_finite_refusal` checks only the stored numbers through `record::first_non_finite`. A camera fit can pass that check and still produce a curve that the engine evaluates to inf or NaN between keys. Also, a `fit_camera` refusal goes out without the source prefix, unlike the non-finite one. I'll move the whole step into one `make_record` beside `fit_camera` and `constants_at`. It builds the record and checks its numbers. It then runs an `engine_channel` over every non-constant channel at each `sample_rate` step from 0 to `end`, and reports the first non-finite value with its channel and time. The caller adds "source: " to every error.

Edge cases: when the bad number is a constant, its time is `at`, and the time is left out of the message if `at` is not finite. The lws channel-building code also moves into a reusable `motion_of`. The test for the too-many-keys message now expects the scene path.